Building a large bitmap for display spends noticeable time in a single-threaded pass that zeroes the pixel buffer before every byte of it is overwritten anyway. Bitmap creation should allocate pixel storage without that wasted zero-fill, so big images appear faster.

In bitmapFromRGBA I convert the RGBA mat to 8- or 16-bit, allocate a std::vector<uint8_t> of rowBytes times rows, and memcpy every row into it before calling CGImageCreate. A vector of that size value-initializes its bytes, so for a large image there is a full single-threaded zeroing pass over memory that the copy loop overwrites entirely. The other bitmap builders (imageFromBitmap, imageFromEngineData, createCGImageWith) follow the same pattern and need the same treatment.

I use a vector with the codecs' DefaultInitAllocator, so elements are left uninitialized but data(), size() and shared ownership still work. CGImage then has to stop assuming std::vector<uint8_t> and keep an owner pointer plus a raw bytes pointer and byteCount. CGImageCreate gets an overload for the new buffer type next to the old one, and both overloads share one validation path. Code that read image->data, such as engineDataFromImage and tests that copy out the bytes, moves to bytes and byteCount. A test should check that the produced bitmaps' bytes still match what is expected.